When a program gives up a modem line, for example at shutdown when its idle callback answers 3 in phase 2, the modem dialogue does not stop cleanly. A stopped wait is retried like a time-out, later steps still run, and a disconnect still waits out the modem's answers to its hang-up texts. A dial or an answered call that is stopped partway gets no hang-up at all. All of this can take longer than the program has left to end, and the modem can be left off-hook. Once a line is given up, the modem should receive only its hang-up text, sent once and not awaited, and the wait should end promptly with 3.

Today serialbuf_send_modem_string writes all of a string's pieces and then waits for the response. Any non-zero read result counts as a miss: it pauses and tries again until `tries` attempts are used up, so SERIALBUF_STOPPED from the idle callback is retried like a time-out. modem_dialogue returns as soon as a step fails, so a dial or answer that the idle callback stops never gets a hang-up, and the line stays as it was. serialbuf_disconnect always calls modem_hangup, which waits for the modem's answers. With a silent modem that costs up to `timeout` per try. The idle callback elsewhere now answers 3 in phase 2 for every connection at the halt, not only for waiting ones. That makes these paths matter: every dialogue at shutdown will now meet a stop.

I want one rule. After phase 2 asks to stop, no modem text goes out except the hang-up text, once and unanswered. In serialbuf_send_modem_string I check plain_stop before each piece, so a string interrupted in the middle of a "<sl=N>" pause sends nothing further. I also return at once when serialbuf_read_until gives SERIALBUF_STOPPED, because a new try would not be awaited either.

For the hang-up itself I add a small helper that splits hangup_string into pieces and writes only their text directly with serialbuf_write. It skips the pauses, does no read, and logs that the answer was not awaited. It cannot go through serialbuf_send_modem_string, because the new check would refuse to write anything. Reusing modem_hangup is also wrong, since its waits are exactly what outlasts the shutdown. Skipping the hang-up entirely would leave the modem off-hook. If hangup_string is unset, the helper only logs.

modem_dialogue has to run its steps as a chain instead of returning early. Then, when the result is SERIALBUF_STOPPED and plain_stop still holds, it sends the given-up hang-up and, with SERIALBUF_MODEM_LOCAL and a valid fd, drops the line with serialbuf_hangup. This covers a dial or an answered ring left under way. A stop that does not come from phase 2, such as the dial-in wait's interrupt, keeps the old behaviour: the code is returned with no extra hang-up. In serialbuf_disconnect, a line given up takes the helper in place of modem_hangup and reports 0. The line is still dropped afterwards as before. The header comments for serialbuf_connect, serialbuf_disconnect, serialbuf_send_modem_string and the phase-2 description need the new result 3 and the hang-up rule.

Callers change too. The console test for initiate_callmode under a halt now expects SERIALBUF_STOPPED and nothing written to the datalogger, where it used to expect the return to call mode to complete. Other callers that treat a connect or disconnect result of 3 as an error probably need a look.

A test should give the line long limits, a minute of timeout and timeout_connect, and set the give-up as soon as the modem hears a named command. Then any dialogue that ran on would show extra retries or steps. The cases are a modem silent to AT (AT then ATH), a dial that never connects with and without control lines (AT, ATH, ATS0=0, ATDT77, ATH, with the drop count checked), an answered ring (ending with ATS0=1 then ATH), and a line given up while connected whose disconnect returns 0 and sends a single ATH.